On the start screen, the "Game settings" button does nothing when clicked. Players cannot reach the options screen to switch music, sound effects, veteran mode, message delays and the like. Clicking it should play the button sound and open the options screen modally, showing the current settings.

Right now TForm1 binds "Interface10Click" to an empty handler, with a comment saying it waits for the options screen. That screen now exists as TForm29, with the global Form29 and RefreshGameOptionsScreen, which sets each tile's picture from its setting. So the handler has three jobs. It plays audio::PlayButtonSound like the other start buttons, refreshes the tiles so they show the settings as they stand, then calls ShowModal. Refreshing before the modal call matters, because otherwise stale tile pictures from an earlier visit could appear. Form29 also has to be listed in the app's form registry so CreateForms builds it. Otherwise the pointer is probably null when the button is clicked.

A script test should open the screen from Label6, which also triggers this handler. It should check that the initial pictures match the defaults and toggle a few tiles. It should check that music switched back on shortens the background music timer for one tick. Then it closes and exits, counts the button sounds, and rereads the general data to confirm the changes were written.